When an asset is edited while the game is running, nothing changes until the game is restarted. With a watch mode, a picture, font sheet or shader rewritten on disk should show up in the running game. If the new file is broken (a picture that does not decode, a shader that does not compile or link), the game should keep what it was using and report why. For a shader, that report is the compiler's message. This shortens the edit-and-look loop for artists and shader authors.

Today CShader::load does all the work inline. It creates the vertex and fragment shader objects, reads both sources, compiles, links, and assigns the result straight into the member program. If a source file is empty it deletes the shader objects and returns, and nothing records which files the program came from. That gives two problems for reloading. There is no way to rebuild the program later, and any failure in the inline path would clobber or abandon the current handle. A failed rebuild would leave the game with a dead program instead of the last one that worked.

So I move the building into a private build() that returns a fresh handle, or 0 with the reason printed. It uses a local program variable, not the member. load keeps the two file names in new members and registers both resolved paths with CFileWatcher::watch, then assigns the result of build(). reload() calls build() and only swaps when the result is non-zero. It deletes the old program object first, then prints a progress line through CConsole. usesFile compares a watcher key against the keys of both stored names, so a manager can route a file-change event to the right shaders. Names that are empty are skipped. The header needs matching declarations, and the font, texture and font-manager code gets the same watch-and-reload treatment. Whatever calls reload from the watcher loop still needs wiring elsewhere, probably in the shader manager.

Tests should run the fixture game with --watch. One test rewrites the picture and expects the reload message, then writes garbage and checks the last frame still shows the previous colour. Another does the same with a valid and then an invalid fragment shader, expecting the last good program to remain.